The Decimal money type's member functions use capitalised names: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble. Its other members, and Qt's own API around it, use lower camel case, such as scale(), isZero() and abs(). Call sites therefore mix the two styles, for example Decimal::Parse next to QString::trimmed. The Decimal API should follow the lower-camel-case convention throughout, and every caller should be updated to match. Behaviour must stay exactly the same: parsing, rounding, division and formatting all keep doing what they do now.

Decimal already spells most of its members in lower camel case: scale(), isZero(), abs() and rescaled(). A few public statics and methods are capitalised, among them FromUnits, Parse, FromVariant, Rounded, DividedBy and the ToString family. In this dialog file, BeirtSzam calls Decimal::Parse on text with spaces and non-breaking spaces removed. BeirtAr::netto uses DividedBy with 6 decimals. Tfrm_InpBrutNet's gross0, refreshFromNet and minusPercent each multiply by Decimal::FromUnits(1, 2) to divide by 100 exactly. These calls are the only Decimal spellings in this file that need touching.

I am renaming the declarations and definitions in place instead of adding lower-case aliases next to the old names. Aliases would leave both styles alive and leave callers free to keep using either. A straight rename makes the compiler report every stale call site. That matters because Decimal is used in several places. The line-import reader, for example, calls Parse, FromUnits and Rounded. Its local helper Flag is also capitalised, and I want it to follow the convention too. Inside the Decimal implementation, internal calls such as FromVariant calling Parse, operator* calling Rounded, ToShortString calling ToString and ToDouble calling ToString must switch as well. The comment that gives ToString(2) of 3 as "3.00" should use the new name. Anything else in the project that calls the old names still needs a look; a full build will show it.

Nothing about the semantics changes. Parse still accepts a comma as the point and rejects exponents. FromUnits still clamps the scale. DividedBy still rounds halves away from zero and gives 0 for a zero divisor. So the existing Decimal tests, with only the names updated, are what should pin this down. Useful checks are that parse("1 234,5") with spaces stripped round-trips, that netto with brutto unset returns ar unchanged, and that minusPercent and gross0 still produce the exact products.